AppModel carries every other-app concern itself: the family things, the ticked, dragged and selected external things, their slots and signals, and all the operations on them. That makes the class hard to follow. These should move out of AppModel into their own part. The note sheet tests must keep reading another app's note through the model.

AppModel's header has a block headed "Other apps' things". It holds todayFromOthers, externalThing, toggleExternal, renameExternal, setExternalSteps, moveExternal, deleteExternal, saveExternalNote and appName. It also has the state accessors for familyThings, tickedExternal, draggingExternal, selectedExternal and externalSlots, and their changed-signals. I am moving all of that into an OtherApps object. AppModel owns it in d_, next to PlannerSettings, and hands it out through otherApps(), with a const and a non-const overload. I follow the settings() pattern rather than keep forwarding wrappers, so the AppModel interface actually gets smaller.

Callers inside AppModel then go through the accessor. externalNoteContent is one. So is the family sync's refused-write handler, which now calls otherApps().externalChangeFailed with OtherApps::changeFailedText. OtherApps is constructed in the AppModel constructor, before the sync callback is wired, so the accessor never hands back a null object. In this note sheet test I include otherapps.h and use model().otherApps().externalThing for the lookup before editing and for the read-back after finish(). The test still pins down that the note saved is the text shown plus "!", and that a noteID exists. The family things tests get the same rewrite.